When opening a container workspace fails because it was cancelled, the failure path still awaits the bundle's removal before giving anything back. A cancelled open should stop awaiting. It should still hand back the disk quota and the user-namespace base right away, and leave the bundle and its image hold to the leftover sweep.

Today the failure branch of `open_container_workspace` always does `co_await remove_bundle_and_release(backend, id)`. That removes the bundle first and then releases the image hold (only if the bundle is no longer mounted), clears the disk quota and releases the userns base. On a cancellation, awaiting more work is wrong, but skipping the whole call leaks the quota and the userns base. So I am splitting the release half out into `release_after_bundle(backend, workspace, removal)`, declared in this header and taking a `BundleRemoval`. `remove_bundle_and_release` then becomes removal followed by that call, with the same order and behaviour.

For the cancelled path I build a `BundleRemoval` with `still_mounted` set to true and pass it in. The bundle's state is unknown, so treating it as still mounted keeps the image hold, just as a bundle that really is still mounted would. The quota and userns base are released unconditionally. A test should cover two cases. A cancelled open awaits no removal, keeps the image hold, and frees the quota and the userns base. A failure that is not a cancellation keeps the full teardown.